The telemetry decoder only knows file runs today. A live session needs two things it cannot get now. First, when a frame finds one of the store's tables full, the session has to start fresh tables and decode that same frame again from its opening FEND, with nothing of it reported against the old tables. Second, when the link drops in mid-frame and reconnects, the reader has to start again outside any frame with no escape pending. On a reconnect the tables, the current timestamp and the frame buffer must stay as they are. File runs must behave exactly as before.

Right now FrameEnded decodes the frame, sets its length, calls Observe and returns whether progress allows going on. Push turns a false result into Cancelled, and Finish does the same. A frame that reports kFactTableFull is therefore observed like any other frame. The live session cannot stop before that frame is reported. Reset is no help either, because it zeroes the counters and the timestamp. The only other way to restart the reader is to build a new decoder, and that loses all state.

I will make FrameEnded return a three-valued FrameEnd: Continue, Cancelled or TableFull. A bool can't tell "stop because of a full table" apart from "stop because progress said so". When SetTableFullStops is on and the verdict carries kFactTableFull, I return TableFull before Observe runs, so the frame isn't counted or reported. Push then returns the new PushStatus::TableFull right away. It leaves the rest of the block unconsumed, and the caller re-feeds from the frame's opening FEND into emptied tables. Finish maps the same way, and StatusOf handles the non-Continue mapping. The option is off by default, so a file run keeps observing full-table frames. ScanLog still has to treat TableFull like Continue, because its switch covers every status. StartConnection only calls reader_.Reset at the current stream offset, which drops any half-read frame and pending escape while keeping the store and the timestamp.

The tests should pin down three things. A table-full frame is never streamed, and after it decodes again the recording's file decode matches the session's report. A reconnect in mid-frame, including straight after an escape byte, drops the partial frame and still decodes the frames that follow. Cancellation still returns Cancelled.